The form still carries its own snapshot-and-restore helpers for undoing an import, which duplicate what the quiz model already is. Undo of an import should rest on one call that changes only the questions, and the import test should check this directly against the model.

Today TForm1 has a QuestionsState struct, and questionsState() copies each question record, current and fresh out of model_. restoreQuestions() writes them back, clamping the count to kQuestionCapacity and clearing the later slots. That duplicates the model: a copy of model_ already holds all of this. I plan to drop both helpers. applyImportResult will gather the whole mutation into one local lambda, `change`, which runs applyImport and clears model_.fresh when questions were inserted. That gives an undo step a single call to wrap, and nothing else of the quiz changes. Whatever undo mechanism wraps it still needs a look.

The test then cannot use questionsState. It calls form->pasa() to commit the screen, then copies form->model() as `before`. After the import it checks that count grew by exactly the two imported questions. It assigns the saved model back and calls mostra(). Finally it checks that the statements, current 1 and the text box return to "Primeira".